Asking for a Gibbs-energy question picture (for example `--gibbs 600`) on the map of a database fails today. The program refuses with a message saying the option draws an answer file's phases and the input is the map of a database. The map document does carry the database's text, so the phases' energy models could be formed again from it. That would let users draw the Gibbs curves, compounds and common tangents at a temperature for any mapped database. When a map names a database's phases but lacks the database text, the user should get a clear error that tells them to map it again.

Right now `draw` thins the map and then takes a const reference to it. When a question is asked and `map.elements` is not empty, it throws a `plot::InputError` saying the option "draws the Gibbs energies of an answer file's phases" and that the input "is the map of a database". The comment beside that check gives the reason: the document carries a database's phases by name only, not their models. `render_question` needs real phase models to evaluate energies, and a map read back from JSON for a database has names and no models.

A map that came from a database also keeps the database text in `map.database`, along with `elements` and `masses`. That is enough to rebuild the models. I can read the TDB text again with `tdb::read_tdb`, choose the binary with `select_binary`, and build the system with `database_system`, then put the phases back into the map. I'll put this in a small function, `plot::restore_database_phases(map, name)`, in a new header. The CLI then calls it in place of throwing, and the test calls it directly. For this, `draw` has to hold the thinned map as non-const, so `thinned` and `map` lose their `const`. The other way would be to write full phase models into the JSON. That would duplicate what the database already says and make the document format bigger. Rebuilding from the carried text keeps one source of truth.

The edge case is a map that names database phases but has an empty `database` string, such as an older document. That must fail clearly, and not produce empty curves. `restore_database_phases` throws `InputError` with exactly "m.json: the map names a database's phases but does not carry the database; map it again", where the input name comes first. The help text also gets a sentence saying a database's map carries the database and the energies are formed again from it. I still need to check that restoring phases does not interfere with thinning. Thinning happens first, and I believe it only touches the sampled rows, but that needs a look.

For the test I'll use a fixture TDB, `ideal_and_compound.tdb`. It has an ideal liquid and a stoichiometric compound AB at -6000 J/mol of atoms at x = 0.5. I compute the map over 500–700 in steps of 10, set elements and masses, and store the database text. Then I round-trip it through `to_json` and `map_from_json`, so the test covers what a reader actually gets.

After restoring, rendering `--gibbs 600` should label exactly LIQUID and AB. It should draw one stable-compound dot at x = 0.5 and energy -6000, because the pure liquids are the references. The tangent x labels should be x_liquid, 0.500, 0.500, 1 − x_liquid. Here x_liquid solves x(1 − x) = exp(−12000/RT) with R = 8.31451 and T = 600. A second case clears `database` and expects the exact error text.